The saver mode of the position host helper writes its marker file before it has saved anything. The process test that kills savers at random therefore cannot be sure a kill lands after at least one save, and it pads the first delay to make up for it, which still depends on how quickly the process starts. The marker should mean that a complete file with items exists, so every kill meets real saved data.

Today RunSaver writes the marker "saving" at once and only then enters its loop. Each pass opens an UpdateScope and loads; if the load succeeds, it stores ten items and calls store::Save, ignoring whether the save succeeded. The test waits for the marker, sleeps a random delay and kills the saver. For the first kill it adds maxDelay, hoping a save has happened by then. On a slow machine, startup plus the first Load and Save can take longer than that, so a kill can still hit an empty or missing file, and the test's checks lose meaning.

I'll keep a local announced flag and write the marker only when store::Save returns true for the first time. A failed save leaves the marker unwritten and the loop tries again. A failed marker write still returns 3, as before. Later saves never rewrite the marker, which matters because the test deletes the marker after each kill. In the test file, the padding for kill == 1 then has no purpose, so every round sleeps only delay(random). The test should make sure every kill, including the first, finds a file with items that is not torn, and no leftover .tmp files.